When text is escaped for the JSON status, bytes at or above 0x80 are copied through as they are. Entry names from archives made under other code pages (GBK, say) therefore yield invalid UTF-8, which a JSON reader may reject. A cut at the capacity limit can also split a multi-byte character. The escaped output should always be well-formed UTF-8, and truncated output should end on a whole character.

Today json_escape handles newline, the quote and backslash, and control characters below 0x20. Every other byte is copied unchanged while n + 8 < capacity. As a result, a GBK name, a lone continuation byte, an overlong form or a surrogate all reach the output raw. The JSON parser is about to demand well-formed UTF-8 in strings, so such a status would fail to parse. A cut can also fall in the middle of a character such as 图. I plan to check each byte at or above 0x80 with utf8_char_length. A well-formed character of up to 4 bytes gets copied whole, and the loop's 8-byte headroom already leaves room for that. Each byte that does not start one becomes "\ufffd", which is 6 bytes and also fits. I prefer this to dropping the bytes, because the reader can still see that something stood there. Skipping one byte at a time means a bad 2-byte run yields two replacements.

For cuts, I need the pointer to survive the loop. If it stops before the NUL, the output was cut short, and I trim n with utf8_cut_length. Tests should pin down the GBK, lone-continuation, overlong, surrogate and truncated-at-end cases, a whole 4-byte emoji, and "图像图像" at capacities 13 and 14.